Equation and result text is single-byte, and the command line and the desktop don't show it the same way. The graph dialogs, titles and messages decode names as Latin-1, but the editor uses its own byte table. So a variable with a special character looks one way in a terminal, another in the editor, and another in a graph. Every surface should show every byte alike.

This command-line runner turns core output and result lines into UTF-8 through a ToUtf8 that lives under cli/. The graph code does not use it. It calls QString::fromLatin1 on header names, column lists, the missing-column message and graph titles. Meanwhile the desktop editor maps bytes through the shell's charset table, so we have two decodings of the same bytes. I want one table. The UTF-8 conversion moves into core/base/charset.h under a charset namespace, so that both the CLI and the graph code can reach it. Here I only swap the include and qualify the two calls as charset::ToUtf8. Both the output callback and the results loop keep the same shape. I have to check that nothing else still includes cli/charset.h.

There is an edge case in the graph set dialog. It reads names back from cells via toLatin1, and once display is no longer Latin-1 that round trip breaks. So the dialog should keep the raw header names and take xName and yName by column index. A test should loop over all 256 bytes and check that QString::fromStdString(charset::ToUtf8(byte)) matches charset::CharForByte(byte).